The random-event stress test lists the keys it presses as bare numbers such as 37, 80 and 187. Another reader cannot tell which key each number means or check it against what the game expects. The test should name each key so the list reads plainly.

RandomEvents keeps its often-pressed keys in kPlayKeys as raw virtual-key codes: 37–40, 65, 87, 68, 83, 32, 80, 19, 27, 107, 33, 187, 109, 34, 189. The move-test cases put the same kind of numbers in a comment ("37 left, 38 turn, …"). I want one place that names these codes for all the tests. The obvious home is the shared test header that the fixture tests include. I don't want the game's own names here, because a test that borrows the game's constants cannot catch a wrong constant. So a small key namespace of plain ints, placed in the fixture header, fits better.

This file includes invariants.h today. It should include game_fixture.h instead, so it sees that namespace. With a local using-directive for key, the array can list Left, Up, Right, Down, A, W, D, S, Space, P, Pause, Escape, PadPlus, PageUp, Plus, PadMinus, PageDown and Minus. That is the same eighteen codes in the same order, so the seeded random streams do not change. A test here only needs to keep passing under the same seeds.